Today an error thrown inside a play window's message handler can only be caught through a per-window OnException hook, which every window has to set up on its own. Errors should instead go to the application-wide exception handler, so that all windows report failures in one place. When no application exists, the error should still be dropped quietly.

At present TPlayWindow catches exceptions thrown from handlers such as OnKeyDown before they unwind through the window procedure. It then calls its own OnException callback, which rethrows to get at the error; with no callback set, the error is dropped. That means each window carries its own error routing and the caller has to rethrow to see the message. I want the window procedure to send the caught error to the TApplication's OnException, which takes a const std::exception& directly. If no TApplication is alive, nothing happens. This probably means dropping the window's own OnException and looking up the current application from the window procedure, which still needs checking in the application and window sources.

Edge cases: errors must not escape the window procedure whether or not an application exists, and the application's lifetime is scoped, so the lookup has to see that it is gone once it is destroyed. The test should send WM_KEYDOWN with no application and expect the error to be dropped. It should then send it again inside a scoped TApplication and check that what() equals "キー処理に失敗".